The converter can turn a picture into a Windows start-up logo, and the preview window animates a logo's cycling colour bar, but there is no way to save that animation for someone who cannot run the preview. I want the command line to write a logo's start-up screen as an endlessly looping animated GIF, using `--animation LOGO OUT`. By default it should cover one full turn of the bar. `--seconds` should lengthen it in whole turns, and `--scale 2` should double its size. Wrong input should give a clear message and leave no file behind, and an existing file must never be overwritten.

The preview widget is currently the only thing that knows how a logo looks on screen. It uses a 55 ms step, the PC timer tick. It lays out a 4:3 picture with a rim of border colour around it, and it treats a logo as still when `firstCycled` is 0. A command-line GIF writer would need the same step length, layout and idea of a turn. Copying them would let the GIF and the preview drift apart. So I move the step length, the screen layout and the number of steps per turn into the converter library. `BootPreview` then calls `screenIn` and `stepsPerTurn` instead of doing its own arithmetic. The window's Save Animation As button and the command both use that shared code.

On the command line, `--animation` is a mode of its own. It takes an existing logo file and a GIF path, and it has two options, `--seconds` and `--scale`. A turn is one step per cycled entry. With `--band 236` that gives 20 frames, and asking for 2 seconds gives 40. I round the length to whole turns so the loop joins up seamlessly. The GIF must loop forever. `--scale` accepts only 1 or 2, and at 2 the frames are twice as large.

The edge cases need separate exit statuses. Bad usage returns 2: a scale of 3 ("scale must be 1 or 2"), a non-numeric `--seconds` ("need numbers"), `--seconds` without `--animation` ("--animation only"), picture options such as `--band` given with `--animation` ("no picture options (--band)"), and `--animation` together with `--builtin-logo` ("only one of"). Failures in the input or output return 1. That covers an input that is a PNG rather than a logo Windows would show, and an output that already exists. None of these cases may leave a file behind.

The test first makes a logo with a band. It then writes a default GIF and checks that there are 20 frames and that the GIF loops. It writes a second GIF with two seconds at scale 2 and checks for 40 frames at double the first frame's size. Finally it runs the failure table, checking each status and message, and checks that the folder still holds only the two GIFs and the two inputs. To count frames and read their sizes, the test needs a small GIF reader shared by the test suites. The preview test can reuse that reader to compare the saved frames with what the preview draws.